The parser has two lookahead checks for "a name that starts a declaration", one for variables of a keyword type and one for a single object of a class type. They repeat the same list of tokens that may follow the name, so a new statement terminator added to one is easily missed in the other. The variable check should be written as the object check plus the extras, with no change in which inputs parse.

Right now `variablesAhead` and `instanceAhead` both require LA(1) to be `T::ID` and then test LA(2) against their own hand-written lists. `instanceAhead` accepts `EQUAL`, `EOL`, `SEMI`, `CLOSEVEL`, `LESSER` and EOF. `variablesAhead` accepts exactly those plus `COMMA` (a list of names) and `EQIF` (an error-catching value). The only real difference is those two tokens, but because the lists are duplicated, the shared part can drift. Page code can end a declaration at "?>" or a script end tag, and the lists already have to track that.

I'll keep `instanceAhead` as the base check and define `variablesAhead` as `instanceAhead()` or an ID followed by `COMMA` or `EQIF`. That makes the superset relationship explicit, and any later terminator goes in one place. The token set each function accepts stays the same, so callers need no change. I'll rewrite the comment so it covers both functions, and I'll move `variablesAhead` below `instanceAhead` because it now calls it. Tests should show that comma lists, `EQIF` values and each terminator, including EOF and "?>", still go down the same paths for both kinds of declaration.